The main window still uses hidden widgets as data stores: picture controls hold the menu icons and the water image, a hidden text box carries the prefix usage text, and the ripple effect's on/off state is read back from the menu caption. Behaviour should stay the same, but state should live in code, not in invisible controls or translatable labels.

Today MainWindow::load copies PrefixSwitch::usageText() into usageBox, and PrefixSwitch reads it back through plainTextWithCrLf. stirWater compares effectAction->text() with EffectOnCaption and EffectOffCaption. Under any other caption it makes no call at all, and the test pins exactly that. Once PrefixSwitch takes usageText() directly and stirWater branches on an effectOn_ flag, the usage box is gone and the else branch covers every caption. So the assertion on usageBox's text in the loading test has to go. The "any other caption: no call" block in the ripple test has to go too, because the caption no longer drives anything.

I drop those checks rather than rewrite them against the caption. Keeping caption-based expectations would push the flag back into a label. The water must still grow while the effect is on, and it must settle to calm with repeated onRippleTick calls afterwards. The rest of the ripple test already pins that, and I keep it.